In the Qt front end, a result that comes with a chart shows only as plain text, so the user never sees the chart. The result dialog should show the chart next to the text, and the user should be able to print it on the program's printer.

Today QtUserInterface overrides ShowResult, which puts the text into a dialog and returns whether it was accepted. It has no override for the chart variant of the UserInterface interface. The session layer probably already passes a chart::Chart through that path, and on Qt the chart is dropped. I want to override ShowResultWithChart in the same way ShowResult works: build a CInfoDialog on parent_, set the text, hand it the chart, and return whether exec() is accepted. CInfoDialog still needs a look to confirm it accepts a chart along with a printer source.

Printing needs a QPrinter, but the interface class should not own one or know where the program keeps it. So I am exposing a std::function<QPrinter*()> named printer, set up the same way as redraw, with a forward declaration of QPrinter and no new include. The callback is evaluated lazily, so the dialog gets whatever printer exists when the user prints. If the callback is empty, printing should be unavailable rather than crash. A test should check that the return value matches ShowResult for accept and reject, and that a dialog with no printer set still opens.